When a conversion clips samples because the chosen output format cannot hold them, the dialog pops up a warning box after an otherwise successful run. That interrupts the user for something that is not an error. The notice should instead sit in the More panel beside the format choice. While the panel is closed, the More button should show a visible mark, also exposed to assistive technology, that there is something new to read until the panel is opened. Starting a new conversion should clear the notice.

Today ConversionController::OnJobFinished raises a "Warning" message box whenever outcome.clippedSamples is above zero and m_closing is false. It tells the user to choose "32-bit float" under More. ConverterDialog only offers Panel, ShowPanel and IsPanelOpen, so there is no way to flag the More button. I want the controller to call Panel()->ShowFormatNote with the text, then ask the dialog to mark More. OnConvert and the new StartSegments path should clear both the note and the mark. The dialog needs a ShowPanelNews(bool) method and an m_panelNews flag. A ShowMoreButton helper builds the caption from the open state and the flag: "More ▸" normally, "More ▸ •" with news, "Less ▾" when the panel is open. The same helper sets or clears an accessible description. Opening the panel should drop the news.

The panel now holds a note label, so its height can vary. A fixed m_baseHeight plus a fixed panel probably no longer fits. I plan a FitPanel that sizes the panel to its contents where the screen has room, and a showEvent override, since the screen is only known once the window is shown. The controls move into a DialogBody, and the panel sits inside a PanelArea. The separate TextWidth and SameRow helpers give way to shared ControlText code. Those parts still need a careful look.

The test should cover a loud float file converted to 16-bit. It should check that no message box is recorded and that More reads "More ▸ •" with a non-empty accessible description. The note should stay hidden until More is clicked. After the click, More reads "Less ▾" and the note is visible and mentions "32-bit float".